The accessors that reach into a package's template model (climate zone, calculation zone, partitions, and the heating, ventilation and tap-water systems) each repeat the same check and lookup by hand. Most check only for an empty list, and the partition one checks both bounds, so the copies drift apart. I want one consistent rule for every template position: if the item is missing, throw the same "package does not have the structure of a Ravelo dwelling" error naming what is missing, and otherwise return the item. The messages and the callers' behaviour must stay the same.

Today each accessor in the template-positions section follows one of two patterns. KlimZone, Rekenzone, HeatingSystem, VentilationSystem and TapWaterSystem fetch the owning object, test whether the list's Count() is zero, call the [[noreturn]] NotATemplate helper if it is, and then return *Item(0). Partition does the same, but checks that number is neither below zero nor at or beyond Count(). The error text lives in NotATemplate, but the bounds test is written out in every function. That is why the five fixed-index accessors use an emptiness test while Partition uses a range test. For index 0 they mean the same thing, but nothing keeps them aligned.

I want to fold the bounds test, the throw and the dereference into a single templated helper in the anonymous namespace. It takes the list, the index, the package Idx and the name of the missing part, and it returns a reference to the item. It replaces NotATemplate. Every accessor then becomes a single return statement. All of them use the general range check, so index 0 on an empty list fails exactly as it does now. The helper is a template because the lists have different types, and each Item() returns a pointer to its own element type. The helper returns auto&, so each caller still gets its concrete type, for example TRekenzone& or TScheidingsConstructieData&. I am not adding a virtual base or casts. The lists probably share no common interface beyond Count() and Item(), and a template only requires those two members.

The one subtle point is const-ness. The helper takes the list as const TList&, and the accessors are const members that still return non-const references. That only works if Item() on a const list yields a pointer to a non-const element, which the current const accessors do not show, since they call Item() on non-const lists. I need to check that it compiles for every list type. The error string must stay identical, including the Dutch wording and the %d for Idx, because users see it.

The chained accessors keep their order of failure. Rekenzone calls KlimZone first, so a missing climate zone is still reported before a missing calculation zone. Partition still goes through Rekenzone and TransmissieData. No callers change. In the same spirit, the other source files collapse the repeated geometry setters into a SetGeometry member, but that change does not depend on this one.

Tests should cover three things. An empty list for each system throws EEpgError with the expected text and package number. Partition with -1 and with Count() both throw. A well-formed template package returns the same objects as before.